The card editor can save its work as a hext file, but it cannot read one back. Anyone who closes the program and returns has to re-enter every card by hand. I want to open a hext file once the game executable is loaded. The rows should then show the saved values and mark the document as modified, with a short summary of how many cards changed. A file with a broken line should change nothing and report which line is wrong. Opening a hext file should be unavailable until an executable is loaded.

The widget test drives the editor through `ScriptedDrossel`, a subclass that overrides the dialog hooks so nothing blocks. It already scripts `ask_exe_file` and records warnings and errors. The existing `edit_and_save_from_the_window` case edits card 1, saves a hext file and checks the written lines. That file is the natural input for reading back. The companion manager tests cover parsing and applying hext text in isolation. What the window test must pin down is the user's path: a fresh widget, the executable, then the hext file. So the test needs two more hooks in the subclass. `ask_patch_file` returns a scripted path and `show_notice` collects informational messages. The widget probably has to expose both as overridable and use them instead of calling QFileDialog and QMessageBox directly.

I reuse the file the first session wrote (`w.hext_answer`) rather than hand-writing one. That proves the save and read paths agree through the real widget. Before loading, `m_patch_button` must be disabled, because there are no rows to apply values to; it must be enabled after `open_file`. After reading, errors stay empty and the single notice reads "out.hext: 1 card(s) changed.". Row 1 shows top 1, right 4, power 9 and element Fire, and `document().is_modified()` is true, since the values differ from the executable and have not been saved.

The broken-file case matters most for all-or-nothing behaviour. Its second line, "108 = 05 05", is valid and would touch card 1 if lines were applied as they were read. Only the third line, "not a line", is bad. The test expects exactly one error beginning "Cannot read the patch: ValueError: line 3: 'not a line'", and row 1's top value must still be 1. That shows parsing finishes before anything is applied.